Gallery pictures come out at the wrong size, or blank, when some other code has already touched the image store slot before the gallery first asks for it. Each gallery picture should always end up at its expected dimensions with a white background, with its painter applied afterwards.

Right now galleryPicture decides whether to size a picture by checking ImageStore::has before calling ImageStore::picture. That only works if the gallery is the first code to reach the slot. If anything else has already created it, for instance by drawing into it directly, the entry counts as existing. Then resize, setPixelScale and setBackColor are skipped, and the surface keeps whatever dimensions it had. I'd rather not depend on who touched the slot first, so I'll track sizing in StoreState with a per-index sized flag. I'll also re-size whenever the surface's width or height differs from galleryPictureWidth/Height(j).

Resizing changes the contents, so painted for that index has to be cleared at the same point. That makes the painter run again through the existing cls-and-paint branch. Index 19 returns the glyph sheet early and is unaffected. A test should pre-create a store entry at the wrong size, call galleryPicture, and check the dimensions and that the painter ran.